Several statements in the Loop Lab window code are wrapped in ways that disagree with the project's formatter. These are the tooltip calls on the model combo box, the visibility loop over each parameter's label, slider and spin box, and the transient counter text. Running the formatter over the tree rewrites them, which leaves unrelated noise in later changes and makes review harder. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree passes.

In `buildControls`, `showModel` and `showTransientCounter`, a few long expressions are wrapped by hand. The first `setItemData` tooltip call breaks after the string. The range-for in `showModel` puts its three `static_cast<QWidget *>` elements across two lines, inside a brace list. In `showTransientCounter` the ternary is split in the middle of the `.arg(...)` chain. The current formatter configuration lays these out differently, so each run of the tool produces churn here. Other files probably need the same treatment, such as the one-line `at()` helpers for `State`, which the formatter expands into full bodies.

I mean to take the formatter's output as it is rather than argue layout by hand. For `setItemData` that means breaking straight after the open parenthesis, with the index, string and role on one continuation line. For the loop, the initializer list goes on its own indented line after `for (QWidget *w :`. For the ternary, the condition stays on the first line, and the `?` and `:` branches each start a new indented line, which keeps the whole `.arg(beat).arg(session_.transientLength())` chain together. I'm not adding line-suppression comments or rewording anything, because the aim is a file the tool leaves alone.

Nothing semantic changes. The tooltip strings, item indices, `Qt::ToolTipRole`, the widgets whose visibility follows `appliesTo`, and the counter text and `skip_->setEnabled(beat > 0)` all stay identical. The only thing to check afterwards is that the build still compiles and that running the formatter again produces no further edits to this file. Existing UI tests, if any cover these widgets, should pass unchanged.